The end-to-end runner always starts the program under test with no command-line arguments, so it can only exercise the default mode. We need a way to have the runner launch the program with extra options, so modes that take options can be tested end to end.

Today Program::Start forks, redirects the child's stdout and stderr, resets SIGHUP to the default, and calls execl with only the executable path as argv[0]. Nothing else reaches the child, so any mode that needs flags cannot be run by the runner. The simplest hook is an environment variable, VELMORA_E2E_ARGS, read in the child just before exec. Changing Start's signature would mean touching every caller, and the need is per run, not per call site. I split the value on spaces with the existing Split helper and skip empty words, so doubled or trailing spaces are harmless. Quoting is not supported, which is fine for simple options.

Because the argument count is now variable, I switch from execl to execv. I build a vector of strings starting with exe, then a vector of char pointers into that vector, ending with a nullptr. I need cstdlib for getenv. All of this happens in the child after fork, before exec, so the parent is not affected. If exec fails, the child still exits with _exit(127).

A test should check three things: that with the variable unset the child gets only argv[0], that with the variable set the words arrive in order, and that repeated spaces produce no empty arguments.